The form layout data (control records, window description, twips conversion) lives loose in the ui namespace, beside the Qt widget code. It should stand on its own as a separate module with its own namespace, so that tests and non-widget code can depend on it without pulling in the UI.

Today the control table, the array names kInputArray and kResultArray, ControlKind, kWindow and TwipsToPixels are all reached as ui:: names through "ui/layout.hpp" and "ui/units.hpp". The test building OpeningSheet reaches into ui::kControls just to seed a TableSheet, so it is coupled to the UI namespace when all it needs is the data. I am moving the layout headers under a layout subdirectory and putting their contents in a layout namespace. I prefer this to a using-declaration inside ui, which would hide where the data lives.

Every consumer has to be requalified. That covers the accessibility descriptions, FrmDatos, the control factory, and this test. ui functions that take records, such as CreateControl and ObjectName, keep their names and now take layout:: types. Build files probably need the new paths too. The test is mechanical: OpeningSheet must still map input records to D and result records to R by index, with the same texts.